The Win32 desktop and the Win32 frame each carry their own copy of the code that reads UTF-16 text from the clipboard and turns it into UTF-8. The copies have already drifted in small ways. Both should read the clipboard one way, so a fix to one reaches the other.

Today `Win32Desktop::getClipboardText` and the frame's `getClipboardText` override do the same work with the same steps. Each opens the clipboard, takes the `CF_UNICODETEXT` handle and locks it. Each counts wide characters up to the first null, but never past `GlobalSize` divided by `sizeof(wchar_t)`, then converts with `win32::toUtf8`, unlocks and closes. The only real difference is the owner: the desktop passes `nullptr` and the frame passes its own window. They have also drifted. The desktop tests `OpenClipboard(...) != 1` while the frame tests `!OpenClipboard(window)`, and the Win32 API only promises a nonzero BOOL on success. I will move the body into a single helper in the `win32` namespace that takes the owning `HWND`. It will use the `!` test, and both callers will forward to it with a one-line body. Both source files then need the new header included.

The tests are duplicated as well. The desktop test has a `put` lambda, and the frame tests have their own `putOnClipboard` plus an inline copy of the same steps. I will share one "another program" helper between the two test files. It has to accept `nullptr`, meaning an emptied clipboard with no text, because the desktop test relies on that. The frame's old `putOnClipboard` called `wcslen` on its argument without checking for null, so it could not do this. The existing cases should still hold for both callers. Non-ASCII text must arrive as UTF-8, an empty string must read back as empty, and when no text is present the call must fail and leave the caller's string untouched.